Most entries in the indicator boxes are offered but never drawn. Picking one only shrinks the main panel, and no panel appears. Every entry should draw its own panel with the customary parameters. Each indicator line should also show "[date] label: value" as a hover tooltip, with volume-derived sums given in the volume unit, so readers can see exact values.

Today addLine just calls panel->addLineLayer with the legend name from legendName. Those layers get no image-map title, so the page cannot offer their values as tooltips. The new indicator panels need two more things. Volume-weighted sums must carry a unit suffix such as K or M, which means setData has to keep the raw volumes in tradedVolumes. Lines below the main panel also need a hot-spot title. So addLine gains a unitSuffix parameter that defaults to empty. It appends the suffix to the legend only when lastValidIndex finds a value, so an empty series does not get a stray unit. For any panel other than main, it sets an HTML image map titled with tooltipDateFormat, the label, {value|generalFormat} and the suffix, and it records the layer in indicatorLineLayers for the page to query.

The title is wrapped in single quotes, so an apostrophe in a label would end it early. I replace any apostrophe with U+2019 instead of escaping it. The main panel keeps its layers untouched, because its tooltips presumably come from elsewhere. The test should step through every entry, check the panel heights, and check that a hot spot's title matches the "[date] label: value" pattern with an optional K, M, B or % suffix. Volume is the exception, since it is not drawn through addLine.